The receipt journal can list receipts but cannot tell what was issued over a period or hand the period over to other tools. Users want two things for a range of days, with either end optionally open. First, totals: how many original receipts were issued, how much in kopecks, the average receipt, and the amount for each day, including days with no receipts. Second, an export of every receipt line in order of issue that a spreadsheet or script can read. Copies must not count twice, and totals that are not numbers must not break the sums.

Today the only listing the journal interface offers is `rows`, which pages through matching receipts newest first. Any report would have to page through everything and add up text totals on the client. I want two new pure virtual operations on the interface. The first is `summary(from, to, status)`. It returns a struct with the covered range, a receipt count, a count of totals that are not numbers, the kopeck sum, and a per-day list. The second is `exportRows(from, to, callback)`. It streams one row per receipt line through a `std::function`, which needs the `<functional>` include. A callback is better than returning a list because a long period may hold many lines, and the caller can stop early by returning false. A receipt with no lines still produces one row with empty line texts, so it is not lost.

Both operations take their dates the same way the list filter does: local issue dates, both ends inclusive, a null date meaning open. The SQL implementation therefore needs to share its date conditions and bindings with `rows`. If both ends are open, the range reported back becomes the first and last receipt's days. A reversed range gives an empty result. Sums stay in whole kopecks as 64-bit integers. The average divides only by the totals that are numbers and rounds half away from zero, so -6 over 4 gives -2. I handle the sign explicitly, because integer division truncates toward zero and the remainder takes the sign of the sum. When nothing is countable the average is 0, not a division by zero.

Every implementer of the interface must add both methods, starting with the SQL journal. The tests should pin down several things: copies are excluded, days are assigned by the issuing counter's date, receipts at 00:00:00 and 23:59:59 fall on the right day, days without receipts show 0, negative averages round correctly, and the reversed and open ranges behave as described. An export round-trip through a CSV reader should also be checked.